A closed claim page opened from a row of a read the claim store does not hold, such as the Team screen's grids, always starts from the store's copy, even when that row is newer. The page should start from whichever read of the claim is newest, so users don't see outdated close details.

Today buildLineParts asks store.copies().copyFor for a closed-page copy with only the claim, the page and a loader. The store then treats every row alike. It starts from its own current copy and marks that copy stale where it cannot vouch for it. It has no way to know that a row came from an outside read that left after the store's own list, or after this session's last write of the claim. So a fresher Team-grid row can lose to an older store copy.

The store side now takes a RowRead stamp. It is 0 for rows of the store's own lists, and a readLeaves() tick for outside reads. copyFor and startingCopy accept that stamp. Here I give buildLineParts a trailing RowRead read defaulting to {} and pass it through to copyFor, the same way openClaimCopy does for open pages. Callers that don't pass it keep the old behaviour. The Team screen's closed-claim path probably still needs to pass its stamp. A test should open a closed page from a stamped row newer than the store list and check that the page starts from that row. It should also check that a newer store list lacking the claim makes the page read the claim again first.